The JSON writers build arrays by hand in many places, each with its own loop of an opening bracket, comma handling and a closing bracket. Some decide on the comma by index and others by the text's length. This repetition is easy to get subtly wrong. Every JSON array should be built one consistent way, with no change to the output.

In this file, notesArray, list and matches each start a string with "[" and loop by index. Each puts a comma before every element after the first, then appends "]". matches also builds a JsonObject per element from classMembers and distance_um. The thread-side writers do the same thing but decide on the comma with text.size() > 1. A shared helper, jsonArray, now sits beside jsonString. It walks any range and calls an element writer for each item, so I replace each loop with a call to it. For list I pass entry directly. For notes and matches I pass a lambda. In matches, number() returns the object, so I chain .str() onto it.

Output must stay byte-for-byte the same. An empty vector still gives "[]", and commas fall only between elements. The helper's size check equals the old index check because every element writes non-empty JSON. Other callers, such as the ISO 965 thread writers, probably move over too. A test should pin the exact strings for empty, one and several matches and notes. The schema tests should keep passing unchanged.